The backlog draws each message's voice face beside it. After scrolling up one line, the last message's face sits on the bottom line with half of it below the screen, yet it is still drawn there, cut off, and clicking it still replays that voice. A face that does not fully fit on screen should not be drawn and should not answer clicks. Faces that do fit must still move down with the scroll and replay their voice when clicked, so that what the player sees is exactly what responds to the mouse.

From the test's own arithmetic, the backlog shows the newest 25 lines. With fifteen two-line messages, the last face stands on line 23. One wheel step up moves everything down a line, so that face lands on line 24 and its lower half falls off the screen. The current test treats this as correct: after the scroll it samples the pixel at line 24 and expects a bright face there. So today a face is placed whenever its top line is on screen, and I expect the click hit test follows the same placement, because a click at that spot would replay the voice.

The fix is to show and accept a face only when the whole face lies inside the visible lines. The drawing and the click handling should use one check so they cannot disagree. I could trim the face image to the screen edge instead, but a half face is still a target the player can only partly see, and the request is to hide it. Letting clicks through while hiding the image would be worse. The face before it, on line 19 before the scroll and line 20 after, fits entirely, so it must keep moving with the scroll and keep working. A face cut off at the top edge when scrolled to the oldest messages probably needs the same rule. I still need to check how the top edge is handled in the layout code.

The test has to change to match. It now samples two points after the scroll: line 21, which lies inside the face of the earlier message now on line 20, and must be bright; and line 24, which must not be. To show that a click on the hidden face does nothing, the third step becomes a left click instead of a hover. Before that click, step 1 clears the voice channel name, so any name left over from the first click cannot be mistaken for a new one. The recorded name starts as "none", so an empty string proves the name was read and nothing replayed it.

The other checks stay as they are: the first click plays B0002 on the voice channel, leaving the screen stops the voice, and a font change made in the settings while the screen is open is picked up and left flagged for the message window. The comments should give the second face's line positions so the sampled rows can be checked against the layout.